The main window's play position is read through a separate copy of the BASS bytes-to-seconds call in several places: MPRIS reporting, seeking, zooming and markers. Every place should get the position the same way, so that a later fix to how it is read reaches all of them at once.

In MprisMainWindow::positionSeconds I return 0 when there is no channel. Otherwise I convert BASS_ChannelGetPosition in bytes to seconds with BASS_ChannelBytes2Seconds and clamp the result at zero with std::max. The same inline conversion appears in TForm1::SeekBy, in the wheel zoom, in TimelinePlayPosition, and in MarkerPlayPosition, which serves only the marker code. I want one shared helper, PlayPositionSeconds(channel), in a playback header. The marker-only wrapper then goes, and every caller uses the shared helper, so any future tweak has one home.

I keep the channel==0 early return and the clamp at zero here. The helper probably does not clamp; TimelinePlayPosition still clamps its own result, which suggests the helper does not. The include block has uQrGbar.h listed twice, so I sort it while adding the new header. A test should check two things: positionSeconds gives 0 for no channel, and it gives the same non-negative seconds as the direct BASS conversion.